The schema pane's commands (Open, Edit, Delete and the eight "Script As" entries) are identified by bare numbers written into the schema command table. These have to match the ids the menu uses, and nothing keeps the two in step. Give these commands named ids in the shared command id header, as the other commands have, so renumbering one cannot quietly break the context menu.

Today the kCommands table in schema_commands pairs each SchemaCommand with a literal id: 32783, 32784 and 32786 for Open, Edit and Delete, and 32787 through 32794 for ScriptCreate through ScriptExecute. The command id header already names other commands, such as ID_QUERY_WORD_WRAP at 32782, and the template range starting at 33000. So these ids are the only ones outside the shared vocabulary. I'll add constants in the res namespace next to ID_QUERY_WORD_WRAP, keeping the exact existing values so nothing that already depends on them changes. I'll note that 32785 stays unused.

Then the table includes res/command_ids.h and uses the names. The eight "Script As" entries get rewrapped because the longer names push past the line width. Whatever builds the context menu probably still has literals too and needs checking. A test should check that each SchemaCommand maps to its named id and that no two ids in the table collide.